When a document carries a token whose position does not fit in 32 bits, the index writer's worker should not fail the whole commit or stop indexing. The document the segment writer refuses should be dropped, and the documents queued after it should still be indexed and committed. That way one oversized document cannot cost a batch of good ones.

The segment writer now refuses a document whose positions field has a token past 4294967294. Positions are kept plus one in 32 bits, with 0 ending a document's positions. It reports InvalidArgument with a "Document too large to be indexed" message, records nothing of that document and stays usable. What I need to settle is how the IndexWriter worker treats that refusal. There is already a test, WorkerFailureKillsTheWriterAndFailsTheCommit, where a worker failure kills the writer and fails the commit. A refused document is not a broken writer, though. It is bad input and affects one document only. So the worker should probably tell this kind of refusal apart from real failures, drop the document and go on, and still let other errors kill the writer. I need to check how the worker classifies the error it gets back.

The test should use a single worker thread, so the order is fixed. It adds a normal "fine" document, then a pre-tokenized body whose "fine" token sits at position 4294967295, then a second normal document. All three add_document calls must succeed and the commit must succeed. After the commit the index should hold num_docs 2 and a doc frequency of 2 for "fine". This shows the refused document takes no doc id and leaves no postings.